Every form that lets the user add a grid row by pressing Enter repeats the same test: the key must be Return or Enter, and the last column must be selected. This is spread across the prestress design, beam section, parameter and section forms. It is easy to get wrong in one place, and a new form has to copy it again. I want the grid to own the whole "Enter in the last column adds a row" rule. Forms should only forward the key. While in the prestress design form, I also want two small oddities tidied up.

Today each KeyDown handler, such as DBGrid1KeyDown and DBGrid2KeyDown in TFrm_PrestressDesign, TBeamSecLoc, TParaForm and TSectionForm, checks Qt::Key_Return or Qt::Key_Enter and isLastColumnSelected() itself, then calls DataGrid::AddRowOnEnter(). I plan to move that check to the top of AddRowOnEnter and make it take the key. Any other key, or any other column, then returns early. Each handler becomes a one-line forwarder. I keep the existing guard for a missing or closed model after the key check. I prefer this to a shared free helper in the forms because the rule is about the grid's own selection. The header comment has to say that non-matching keys do nothing. Every caller of the old no-argument form must be updated. I have the four forms in hand, but other callers still need a search.

In the prestress form, CheckBox1Click uses a pointless double negation on isHidden(), and I simplify it. SetEstimateGridTitles calls a generic DrawColumnCell with whichever grid is shown. I route it to the per-grid DBGrid1DrawColumnCell or DBGrid2DrawColumnCell handler instead, probably so that each grid's own drawing logic runs. I need to confirm that these handlers draw what the generic call drew. A test should pin down that Return and Enter in the last column add exactly one row with the first column selected, that both work on an empty grid, and that other keys or columns add nothing.